The colour-tag reader walks PNG chunks with its own hand-written loop, and keeps its own private "starts with" byte check. The PNG decoder and the header readers each hold their own copies of the same logic. Each copy does its own bounds arithmetic a little differently, so a fix to one never reaches the others, and a slip in any of them can read past a cut file. I want the colour reader to use the shared PNG chunk walk and the shared prefix check. Its results must not change for any file, whole or truncated at any byte.

Today `PngColour` first checks the eight-byte signature with a local `StartsWith(bytes, text, length)`. It then reads the colour type from IHDR and walks chunks itself. The walk starts at `pos = 8` and loops while at least 12 bytes remain. It reads the big-endian length and gives up if the length exceeds `file.size() - pos - 12`, so a chunk only counts once its whole frame, checksum included, lies in the buffer. It stops at IDAT or IEND. Along the way it takes the first valid iCCP, an sRGB of length 1, a gAMA of length 4, a cHRM of length 32 and a cICP of length 4. The PNG decoder has two more loops of this shape, `ChunksRunToTheEnd` and `ExifChunkOrientation`. They differ in small ways: one guards `at <= size` and the other does not. The header readers and the reader sniffers each define a four-argument `StartsWith` of their own.

The cause is plain duplication. Every copy re-derives "does the frame fit", and each is one off-by-something away from reading past the end. I am pulling the walk into one place, `headers::WalkPngChunks`. It hands each whole chunk to a callback as a `PngChunk` with its type test and data span, and the callback returns whether to keep going. The walker does not pass the end chunk to the callback; it just finishes. It reports whether it reached the end, was cut short, or was stopped. For the prefix check, the offset-taking form in `bytes` covers every caller, so this file switches to `bytes::StartsWith(file, 0, ...)` and drops its own copy.

Inside `PngColour` the loop body becomes the callback. Every `continue` in the iCCP branch becomes `return true`. Hitting IDAT returns false to stop before the pixels. The explicit IEND check goes away, because the walker ends there itself and never passes that chunk to the callback. I keep `data` and `length` as locals so the size checks for sRGB, gAMA, cHRM and cICP read as before. The IHDR colour-type read stays a direct peek at fixed offsets and is left alone.

`WebpIccProfile` also gets simpler. Its separate `file.size() < 12` guard existed so the raw `memcmp` at offset 8 was in bounds and `file.size() - pos` could not wrap. The offset form checks `at + length` against the size itself, so checking "RIFF" at 0 and "WEBP" at 8 covers it. `ReadFileColour`'s format sniffing moves to the offset form with offset 0, which keeps the same meaning.

On edge cases, I need to keep the following behaviour. Only the first iCCP is taken, and a later one is skipped while the walk continues. A name with no zero in the first 80 bytes, an empty name, or a nonzero compression byte skips that chunk rather than ending the walk. A truncated chunk ends the walk with whatever was gathered so far, as the old `break` did. The old loop relied on the signature check to keep `file.size() - pos` from wrapping; the walker has to hold that guarantee on its own for buffers shorter than the signature.

The walker's own test should cut a small PNG at every length, with IHDR, gAMA, an empty tEXt, two IDATs (one large) and IEND. At each cut it should check that exactly the chunks whose frames end inside the cut are passed to the callback, in order, with the right type, data and stored checksum. IEND should never be passed. Only the full file should report reaching the end, and every shorter cut should report being cut short. Each cut should be tried both in its own tight buffer and as a prefix of the full buffer, so an over-read shows up. A separate case should stop at the first IDAT and see four chunks passed and a stopped result. The colour reader's existing tests should then pass unchanged.